Switching the language at runtime only partly updates number formatting. Widgets created before the switch, such as spin boxes in panels that views keep without a parent, still show numbers in the old format ("2000.00" rather than "2000,00" after switching to Russian). All existing widgets should follow the new language's number format.

Right now TranslationLoader::load sets QLocale::setDefault to Russian or English and then swaps translators. A widget takes the default locale when it is constructed, so only widgets created after the call pick up the new locale. Anything already alive keeps the locale it was made with, and the language change event does not reset it. The fix is to walk QApplication::topLevelWidgets() after setting the default and call unsetLocale() on each one. That makes the window, and its children through propagation, take the default again. Top-level widgets also cover parentless panels a view holds but has not shown. Setting an explicit locale on each widget would pin it, so resetting is better.

Tests may run under a plain QCoreApplication, so I guard with a qobject_cast to QApplication before touching widgets. The test should build a parented QDoubleSpinBox before load("ru"), check "2000.00", then expect "2000,00" and a ',' decimal point afterwards.